One timer test reads the kernel's boot-time clock directly and assumes the wall clock sits decades away from it. This ties the suite to one platform and one clock source, and can fail or not build elsewhere. The suite should only check behaviour that holds wherever it runs.

Right now elapsedTimeIgnoresTheSystemClock calls clock_gettime with CLOCK_BOOTTIME. It then requires MonotonicClock::seconds() to be within one second of that reading and more than 1e6 seconds away from QDateTime::currentSecsSinceEpoch(). That pins the test to a Linux-specific clock constant and to whichever clock MonotonicClock happens to use underneath, not to anything the timer promises. It also needs <time.h> only for this check. The same cleanup probably also drops other tests that lean on the host, such as the installed fonts and window activation for full screen.

I could wrap the test in a platform guard or loosen the bounds. But a guarded test still asserts an implementation detail, and the behaviour that matters is already covered by the other timer tests, such as the nudge sequence in this file. So I delete the test and the include. I still need to check that nothing else in the file uses time.h, and that the remaining tests build and pass without it.